In `move`, the starting value of the lookup result `a` is built from a positional list of fifteen values: one mask and fourteen zeros. A reader can't tell which value sets which field, and if the fields of `Found` are ever reordered or added to, the list can quietly set the wrong ones. Each field should be set by name, with behaviour unchanged.

Today `a` is aggregate-initialised with `hn::FirstN(d, 0)` followed by fourteen `zero`s. Its correctness depends on `found` being the first member and on the count of zeros matching the vector members after it. I want each member named where it gets its value: `found` gets the empty mask, and `length`, `ax`, `ay`, `bx`, `by`, `asize`, `cx`, `cy`, `csize`, `k3`, `k2`, `k1`, `k0` and `reach` get `zero`. That is the same fifteen values as now. Designated initialisers would also name the fields, but they need C++20 and still have to follow declaration order. A constructor on `Found` would move the meaning away from this one call site.

The risk of declaring `a` first and assigning afterwards is that a member left out stays unset. So I need to check that the names I list cover every member of `Found`, and probably that its vector and mask types can be default-constructed on every target we build for. I grouped the chained assignments to keep this short. A test should pin down identical output from `move` for the approximating path, since the values themselves do not change.